The tag dialog always asks the reader to mark "the current verse", even when the item being tagged is a hadith. That wording sends readers looking for a verse. The prompt should name a hadith by its readable label and keep the verse wording for verses. Separately, the planned records export needs to read every stored tag exactly as it is kept, item by item in file order.

Item keys that start with '*' are hadith, and TagItemLabel already maps them through TranslateKeyHadith. So the prompt text can be built here, beside the label logic, instead of being hardcoded in the dialog. The new prompt names the hadith by its label, falls back to "the current verse" for everything else, and keeps the same 350-character note that matches kTagCaptionMax. I won't use TagItemLabel for verses. The dialog is about the verse on screen, and a translated surah/ayat label would change wording that works fine today. Whoever shows the dialog still has to be switched to this function, and I need to check where that is.

For the export, I'm adding a reader that walks every section of the bookmark file. For each section it walks every key and keeps item, key and the raw value (caption "@" date) unparsed, so what gets written out is what was stored. kBookmarkFile moves out of this header, and the header then includes the shared data-files header, which probably defines it now.

Tests should check three things:
- A '*'-prefixed item gets its hadith label in the prompt.
- A verse gets "the current verse".
- The tag reader returns raw values in file order, with an empty string when a value is missing.